When a disc flips, the very first frame of the turn animation does not match the resting disc already on the square, so the square visibly jumps as the animation starts. Every band should begin exactly as the board looks before the move, and end exactly as it looks after it.

BuildSheet fills each band frame by frame. The last frame is always art.Rest of the final side, so bands end cleanly. Appearing bands also begin cleanly, because frame 0 is the bare square from art.Square. Turning bands are different. They use art.Turn(Other(role.Final), …, f) for every frame except the last, including f == 0. So the first frame is whatever the turn renderer draws at step 0, and that is probably not pixel-identical to the resting sprite of the disc that is about to turn. That mismatch is the jump at the start.

I'd rather pin frame 0 of turning bands to art.Rest(Other(role.Final), role.Light) here than tweak Turn's step-0 geometry, because matching the resting disc exactly is then guaranteed rather than hoped for. SettleEdges still runs on every frame. A test should check two things for every band and both square colours. Frame 0 should equal the pre-move resting or bare sprite, and the last frame should equal the post-move rest, pixel for pixel.